Today every load combination in an input file is solved the same way: either the whole model runs in second order or none of it does. The only combination tag is "combo:". Users want to mark single combinations for second-order (P-Δ) analysis with a "comboSegundoOrden:" block and leave the rest in first order. They also want results per load case without writing a factor-1 combination for each case by hand. The "casos: 1" file switch, or --casos on the command line, should do that. Messages about a combination should name the tag that wrote it.

Right now leerCombinaciones loops n from 1 to getNoEtiquetas("combo:") and reads each block with leerCombinacion, which has "combo:" hardcoded in every reader call and in every warning. Combinacion has no notion of order, so second order is a property of the whole model. The reports read modelo.segundoOrden. A second tag means every call here has to take the tag as a parameter. The combination has to remember which tag produced it.

The tricky part is ordering. Combinations are numbered by first appearance in the file, and that numbering is noCombos and the result columns. If I read all "combo:" blocks and then all "comboSegundoOrden:" blocks, the columns would be grouped by tag and not by file order. So I need a position in the token stream for each block. I'm adding getPosicion to the reader. It returns the token index of the tag, or tokens.size() when the block doesn't exist. I collect (position, tag pointer, n) tuples for both tags and sort them. The tag pointer sits in the middle of the tuple but never decides the order, because positions are distinct. Using std::tuple keeps the sort trivial.

Repeated names still merge their pairs into the first block of that name. With two tags, a repeat can change the order. I make the merged combination second order if either block asks for it, which is the safe side. The warning mentions it when the repeat upgrades a first-order combination. I write etiquetaDe so every message, including textoCasoDesconocido, names the right tag. That function now takes the whole Combinacion so it can see which tag.

For per-case combinations, casosDefinidos already walks etiquetasDeCarga. I generalise it into casosDeBloques, which also records positions. casosEnOrden then sorts those by position and dedups. It also skips empty names, which come from a block at the end of the file that has no name. The switch is read through leerInterruptor with the "casos:" tag. A value other than 0 or 1 is reported there and asks for nothing. I'll check that this is really how the interruptores helper behaves. The new combinations go before the file's own ones, so case results come first. If a file combination already has a case's name, I keep the file's combination and warn, so no two columns share a name. The per-case ones stay first order by default. I need to confirm the caller invokes this before the case check and before noCombos is fixed.

Elsewhere, the model needs queries for whether any combination is second order, whether orders are mixed, and the order of combination j. The HTML report and the console summary then label each combination's order when the orders are mixed. The equilibrium check uses the deformed geometry only for second-order combinations.

Tests should cover a sway portal with one "combo:" and one "comboSegundoOrden:" on the same cases. The second-order one should show amplified drift and the other should match linear. The column order should follow the file even when the tags are interleaved. Also test a repeated name across tags ending up second order. For "casos: 1", the cases should come first in file order with factor 1, a same-named file combination should win with a warning, and an invalid switch value should add nothing.